For a single best or last measurement, the member list's result line always ends with an opened bold mark, even when no frequency follows to close it. That unclosed tag leaks into exported HTML and bolds everything after it. Only open the frequency's bold when a frequency is present.

Today singleResultText builds the number, the bold power, the unit, and then always appends " <b>". It closes that mark only inside the `ResultFrequency != 0` branch. When the frequency is zero the string ends in an open bold tag. The tests even expect this, for example "2. <b>125.50</b> dB <b>". When the exports put this text into HTML, the stray tag probably runs on and bolds what follows. I'll move the leading space and "<b>" into the frequency branch so each opened mark is closed in the same place. Closing it unconditionally instead would leave an empty bold pair and a trailing space. The Pwr/Sql/Wind formatters appended afterwards keep running as before. I'm leaving a short comment on why.

The tests for rmBest and rmLast must now expect "2. <b>125.50</b> dB" and "7. <b>99.00</b> dB" with nothing after the unit. A case with a nonzero frequency would be worth pinning too, to confirm it still ends in "</b> Hz".